When the editor runs as the superuser, a compile run's copy step makes a copy that takes the source's owner, group and mode. A user's compiled map copied into the game's folder, which only the superuser may write, becomes that user's file there, even with a set-id bit, which the user could never have made. A copy step should behave like cp: a new file is the superuser's, with the source's mode less the mask; an existing file keeps its owner, group and mode. The map's backup, the configurations' ".bak" and a rename across file systems should still keep the source's owner.

Today copyFile in the compile runner takes a LinkAtPath. Copy steps use the default, WrittenThrough, and renameFile passes Replaced when std::rename fails with EXDEV. Both go through File_CopyWhole to File_StageCopy. That opens a cWholeFileWriter and, as the existing group test suggests, probably applies the source's permissions, group and, where allowed, owner through setMode. That setMode path is right for a backup or a moved file, which stand for their source. It is wrong for a compile step run as the superuser. There the result lands in a folder the source's owner cannot write, yet ends up belonging to that owner.

The copies need to be told apart by what they mean, not by how a link at the destination is treated. I'll replace the LinkAtPath parameter of File_StageCopy and File_CopyWhole with a CopyKind. A plain kind is for copy steps. A Moved kind is for the cross-device rename, which must still replace a link rather than write through it, as Replaced did. The backup and the ".bak" keep the source-preserving kind. copyFile then has no default and each caller says which it wants. I still need to check every other caller of File_CopyWhole.

For the plain copy, I could let the writer copy the source's attributes and chown back to root afterwards. That would briefly leave the user's file in place, and it would still overwrite an existing file's mode. Instead I'll give cWholeFileWriter::open an optional permissions argument. When it is set, the writer opens through a new library entry, K_WholeFileOpenWithMode. That call takes the new file's mode and whether to follow a link (the inverse of replaced). It applies the mode, less the mask and with no set-id bits, only when it creates the file. A file it replaces keeps its own owner, group and mode. The Qt-to-mode table in setMode moves into a shared modeOf helper so both paths use it. The exports test has to list the new function and count 156.

The edge cases are these. A source with 04775 must not give the superuser a set-user-id file. An existing root file at 0600 must stay root:root 0600 even when the source is 0664 and owned by another user. The mask must really apply, so tests fix it to 022 rather than inheriting whatever the runner has. The rename case needs a second file system, which may not exist. That case is then skipped with a note instead of failing.

In the library tests I'll check K_WholeFileOpenWithMode directly, both as the superuser and as an ordinary group member, for new and replaced files. The member case shows the source's group is not inherited either. In this whole-file-writes test, run only as root, I'll drive the real paths. One case is a RUNCMD_COPY into a 0755 game folder, both new and over an existing root file at 0600. Another is the map's backup from saveProjectAs and the configurations' ".bak" from cGameConfigFile::save. The last is a RUNCMD_RENAME from a directory on another file system. Each case asserts uid, gid and mode bits.

The expectations pin the split. Copy steps give 0:0 with 0644 for a new file and 0:0 0600 for the replaced one. The backup, the ".bak" and the moved file stay owned by uid and gid 4001, with their source modes of 0646, 0646 and 0664. Before closing, the document is marked unmodified so closing the window does not prompt.